The text view class has grown too large: alongside layout, input, the caret and selection, it also keeps all the scrolling state and logic. That covers the first visible line, horizontal offset, scroll bar step sizes, the width the horizontal range was made for, and a count of how often measuring moved the view. This makes the view hard to read and the scrolling behaviour hard to test on its own. Scrolling should live in its own self-contained piece. The view's public scrolling calls should keep working exactly as they do now, so callers and users notice no difference.

Today the view owns scrolling directly. It stores firstLine_, linesPerStep_, pixelsPerStep_, rangeWidth_ and viewMoves_. It has a private ScrollPlace struct, holding first line, offset and corrections with a defaulted equality, returned by scrollPlace(). It also has updateScrollBars() and lastFirstLine(), which gives the first line in view when the end is shown. The public calls are firstVisibleLine, setFirstVisibleLine, horizontalOffset, setHorizontalOffset, ensureCaretVisible and ensureVisible. Each is implemented out of line against that state. All of this sits next to the cursor, layouts, keys, drag and mouse helpers, so the class mixes many concerns.

I want to move the state and logic into a TextViewScroller member, scroller_, and have the public calls forward to it inline. firstVisibleLine returns scroller_.firstLine(). setFirstVisibleLine calls setFirstLine. The horizontal offset getter and setter pass straight through. ensureVisible forwards the position, and ensureCaretVisible forwards cursor_.position(). That follows the pattern already set by TextViewKeys, TextViewDrag and TextViewMouse, which split other concerns out. It is better than only reorganising private helpers inside the view, because the scroller then gets a narrow interface I can test without the full widget. scroller_ is declared after layouts_ and cursor_, so if the scroller takes references to them in its constructor, they are already built. I need to keep that order.

The hard parts are in how things behave. The corrections counter (viewMoves_) records how often measuring the caret's line moved the view. The ScrollPlace comparison probably exists to detect whether the scroll position changed across a relayout, so the scroller has to keep that bookkeeping and expose enough for the view to decide when to repaint. Clamping matters too: setFirstVisibleLine scrolls "as far as the end allows", so the scroller needs the old lastFirstLine logic and access to visibleLines or the viewport height. The scroll bar wiring from updateScrollBars moves as well. That means step sizes, and recomputing the horizontal range when the text width changes, which is what rangeWidth_ tracked. The scroller will need the scroll bars or a callback for them.

Other places need updating: the .cpp implementations of the moved methods, every internal use of firstLine_ and the other fields (paint, lineTop, onContentsChanged, caretMoved), the build file, and the new header and source. Tests should pin down a few things. Setting the first line past the end clamps to the last full page. ensureVisible scrolls the least needed in both directions. Horizontal offset round-trips. The scroll bar ranges and steps match what they were before. Edits that remeasure the caret's line still keep it in view.